A data-collection run talks to the balance synchronously, so whoever drives the run waits for every tare and reading, and a stop request only takes effect once the balance has answered. Collection should never wait for the balance, and stop should end the run at the next pass even while an exchange is pending. Also, a run that ends before storing its first point, whether through an error, a volume gain under 1 ml or a stop, leaves the wine cleared and marked modified. The user's earlier points and Modified state should come back exactly as they were.

Today `CollectionRun` holds a `Balance&`. `Start` runs `StartSteps` through `Guarded`, which tares, reads the starting weight with `GetWeight` and takes the start time from the clock. `Pass` runs `PassSteps` the same way. `Guarded` catches `BalanceError`, ends the run with `RunEnd::PortError` and shows the error box. Every call blocks the caller until the balance replies or times out, and that caller is probably the window's thread. `ClearRecord` empties the points, blanks the results, marks the wine modified and recalculates. Nothing keeps what was there before, so a run that fails at the tare still leaves a cleared, modified wine. The existing test asserts exactly that.

I will keep the run on its owner's thread and move only the exchanges beside it, behind an interface with `Begin(tare)`, `TakeOutcome`, `Release` and `Released`. Moving the whole run onto a worker thread would also look natural, but then the wine, the message boxes and the observer would be touched from that thread. An outcome carries the reading, a link-error string and the time of the reply. The run records what it awaits, either the starting weight or a reading. It begins an exchange and tries to take the outcome at once. If the outcome is not there, the pass returns and a later pass picks it up. A link error becomes `StopOnLinkError` with the same message as before. The start time and each point's time come from `replyMs`, not from the pass that noticed the reply. A real implementation on a thread, with a wake callback, sits elsewhere. Releasing the exchanges closes the port.

`PassSteps` checks a stop request first, so the run finishes even while an exchange is pending, and it must release the exchanges. While awaiting, it neither begins another exchange nor stores anything. Overdue readings still go one per pass.

For restoration, `ClearRecord` copies the record and the Modified flag before clearing. If the run ends with no stored point, the record goes back byte for byte and the flag is restored. The exception is when the flag was cleared during the run: the cleared wine was saved, the file no longer holds the old points, and so the wine stays modified. The target then gets a new `Refresh`, not a recalculation. A run with even one point keeps it, stays modified, and never refreshes.

The observer changes too. `PointStored` takes a `StoredPoint` (index, texts, grams, volume) plus the record after the change, and `Collapsed` also gets the record. The window code probably needs adapting, and that still needs a look.

In this test file I add an `ImmediateExchanges` fake that calls the existing `Exchange` helper at once and holds the outcome back while `hold` is set. The run constructors switch to it, and `FakeTarget` counts refreshes. I drop the Modified expectation from the tare-failure test. One table-driven test covers every early end, with the flag both set and unset. It checks the record with `memcmp`, the flag, one refresh and a released link. Other tests cover a save during a pointless run, and a one-point run. The last test holds an exchange for 50 passes and expects two exchanges begun, no point and no countdown. On release it expects the point at 15 s with an elapsed time of 15'133 ms. It then checks that a stop during a pending second reading ends the run with `StopKey`, releases the link and shows no box. `RunCollection` gains a per-pass hook for these cases.